Compiled if, elseif, else, for, while and return statements still look up their forward jump (to the next branch, the endif, the loop's end or the routine's end) in the shared, direct-mapped jump table, keyed by program position. Every run pays for that lookup, and in a large script different places can land in the same slot and evict each other, so scans repeat. Each compiled statement should remember where its own forward jump ended and go straight there next time. Results must not change, including with keywords turned off, break and continue, and nested loops and ifs.

Today JumpForward takes the current program pointer, asks slotFor for a record in the compiled form's table, and either follows what that record remembers or scans and fills it in. The table has kJumpSlots entries, 4096, direct-mapped. So every forward jump from a compiled statement goes through hashing and a slot check, and two hot places that map to the same slot push each other out. A compiled Stmt already lives as long as the loaded text, and the text does not change while it is loaded. That makes the statement itself a good place to keep its jump, so it becomes a direct target.

My plan is to give JumpForward an optional record of the caller's own. When one is passed it is used in place of the table slot, and the existing key and validity logic runs on it unchanged. Stmt gets a mutable Jump, because RunStmt holds it as const. Jump's definition moves above Stmt so the member compiles, and the headers forward-declare it. I considered just making the table bigger, but that only makes collisions rarer and keeps the lookup cost. A per-statement record is exact. Since a compiled Stmt only exists for the loaded script's text, I will assert that t.at.base is st.script.text whenever a record of the caller's own is passed.

One record per statement holds one jump, so I have to pass it only for the jump that always starts at that statement's position with the same kind. In branch, only the first JumpForward starts there. The later ones start from elseif keywords, so I clear the pointer after the first pass. In ElseStatement, the taken path jumps from this else or elseif to endif with kScanEndIf, and that one gets the record. The not-taken elseif path calls branch with kScanIfBranch from after the condition, a different scan from the same statement. It gets nullptr so the two do not keep overwriting each other, and it falls back to the table.

Loops need the record to outlive the statement call, because the exit can happen later. LoopEntry gains an exit pointer, which RunFor and WhileStatement fill from the statement. leaveLoop gets a fromStatement flag. It is true for a for that never enters, for a while whose first condition fails, and in whileAgain when the condition fails. The last case is the same jump, because resume sits just after the while keyword, so the condition is evaluated at the same place again. BreakStatement passes false because it jumps from the break's own position. The text-read ForStatement builds its entry without a record, so exit stays null there and it keeps using the table.

ReturnStatement takes the record with a default of nullptr, so text-path callers stay as they are. RunStmt passes &s.jump for kIf, kElseIf, kElse, kWhile and kReturn, and runFor hands it on to RunFor. If the stored record's key ever disagrees (another origin, another kind, keywords on or off), the existing check in JumpForward should probably treat it as a miss and rescan. I still want to confirm that it compares from and the kind key the same way for a record the caller passes in as it does for a table slot.

Tests should cover these cases. First, if/elseif/else chains where each branch in turn is the one taken, run repeatedly. Second, an elseif that is taken followed by another that is not. Third, nested ifs inside loops. Fourth, a for that never runs, and a while that fails at first and, separately, after several iterations. Fifth, break and continue out of nested loops, and return from inside loops and ifs. Sixth, the same text scanned with keywords on and off. The check in each case is that control lands at the same place, and raises the same errors, as before.